A TrueType font's getStringSize returns 0 by 0 until some text in that font has been drawn once, so layout code cannot size text up front. It should report real sizes as soon as the Font exists. checkFont should also reliably predict whether constructing the Font would succeed or halt.

Right now the header says outright that a TrueType font measures 0 by 0 until text in it has been drawn once. So the metrics are probably only available after the first draw, when the font is actually loaded. That is useless for anyone who measures before drawing, for example to center a label. checkFont is documented loosely: the face names a readable file or an installed family, false for a size below 1. That lets a folder, or a file that is not an outline font, pass the check even though Font(face, pointSize) would then halt.

I want measurement to work from the moment the Font is made, and still be callable from the user's thread. That probably means loading or opening the face when the Font is constructed, not on first draw. Then checkFont can run the same test the constructor runs. The size rule stays at least 1. checkFont must reject a folder and a file that is readable but not an outline font. setPointSize probably also needs fresh metrics right away. Tests should cover getStringSize before any draw returning nonzero values for nonempty text, and checkFont agreeing with whether the constructor halts for a directory, a non-font file, a size of 0 and a valid face.